The MSR device test fixture builds its own temporary root and readers by hand. The reader helpers now belong to the shared stripe-reader system and are made from it, not from a root path and output folder. The fixture should use that shared system so its folders and simulated readers match the rest of the stripe-reader tests.

Today MsrDeviceTest keeps a TempDir, derives m_root as its path plus "/root", and builds Readers from that root and the temp path. SetUp then points ZOL_SYSROOT at m_root. That constructor no longer fits. Readers now takes a ZolSystem reference and sends plugging, swiping, resuming and traces through the system. So the fixture has to hold a system object.

I'll give the fixture an MsrSystem member and take m_readers as a reference to its Sim(). SetUp then sets ZOL_SYSROOT from m_system.Root(). The device under test runs inside this test process, so I only want the system's folders and readers here. I won't call Start or the new plug-and-start helper. Those would launch the log service, vcomd and the port service, and this test doesn't need them. The reference is safe as long as m_system is declared before m_readers, because members are initialised in declaration order. The existing tests should pass unchanged. Plug, swipe, resume and trace have to behave as before under the system's root.